Program names and paths now carry the system's bytes, so a name that is not valid UTF-8 can end up in a collection such as the allow or deny list. The collection tests only ever use plain ASCII, so nothing confirms that such a name is found by a case-insensitive search, or that it differs from a name with another stray byte. The key tests also never insert in the middle or remove by key. I want the collection tests to pin these cases down, so that list lookups stay exact for any name the system gives.

The collection tests today build every item from ASCII QStrings. One test covers sorting with and without uniqueness, the "|" search and index tracking. The other covers keys, clnSetK, clnItem and clnEq. Elsewhere, file names now travel as the system's bytes through SysText, so text taken from the system can hold bytes that are not UTF-8. Through fromSys those become escaped characters in a QString. mdCollection compares items case-insensitively, and nothing here checks how escaped bytes behave under that comparison. If folding or normalising merged two different raw bytes, a deny-list entry could match a program it should not. If it lost the byte, the entry could fail to match its own program.

I will feed every item through platform::fromSys, including "X\xe9". The searches must show two things: "x\xe9" finds item 8, so case still folds on the ASCII letter and the escaped byte matches itself, and "x\xe8" finds nothing. That pins exact byte identity without my stating how the escaping is encoded. Whether mdCollection's comparison itself needs adjusting to pass this still needs a look. It probably works as it is if the escaped characters sit outside anything that case folding touches.

Instead of two small collections, I will run one collection of eight items through the whole sequence. The sequence is search, remove, copy with clnEq, non-unique sort on the copy and unique sort on the original, then remove, insert at a position and clnDel. Each step then leans on the index state the earlier steps left behind, which is where a stale index would show. Sort results are compared as comma-joined text, which is easier to read than QStringList equality. They also pin stability. The non-unique sort keeps "A,a" and "b,B" in their original order, and the unique sort keeps the first of each equal group ("A", "b"). After that I remove the first item, insert "b|x" at position 1 and delete "B" from the copy. Searches for "NOTEPAD.EXE", "b|X" and "b" with "|" must then give 3, 2 and 1. clnDel must take the first "B"-equal item, which after the sort is "b", so the copy reads "A,a,B,…".

For keys I keep the duplicate-key throw (keys compare case-insensitively, so "ONE" clashes with "One") and the logged miss from clnSetK on "three". I add an insertion at position 1 ("in the middle: later keys move along"), an append, and a removal by the key "two". The items must read "0,9,4". The lookups by "ONE", "Zero" and "four" must give "9", "0" and "4". Missing keys and out-of-range positions 0 and 4 must give empty strings. I concatenate these into one expected string so a single failure shows the whole state at once.

The error log assertion stays: it must start with "mdCollection.clnSetK: ". I fold the check that a clnEq copy drops keys into the same expectation. The log setting is still just "error_log" on the TestBed's settingList.

The test needs platform/SysText.h for fromSys. The old helpers of() and items() give way to a single text() helper. Nothing else in this file depends on them. The Files and tray changes elsewhere are separate and do not touch these expectations.